Resizing a level cannot be undone. When the level shrinks, any tiles that fall outside the new bounds are thrown away. Entities that end up outside are also dropped. Reverting the resize later cannot get any of them back, so an undo can only restore the old dimensions with empty edges. Users expect an undo of a resize to bring back the exact previous level: the same size, every tile on every layer, and the entities where they were. The resize also has to be redoable after that, with the same result every time.

Right now resizeLevel checks the typed width and height and rejects sizes above Level::maxSize. It then computes the column and row shift from the chosen corner and builds a fresh TileGrid. Each new cell is copied from the old grid when the shifted position is inside it. The grid is installed with levelops::setGrid, and levelops::moveAndDropEntities shifts the entities and discards any that leave the bounds. Old cells that fall outside the new bounds are never looked at again, and the dropped entities are gone too. That lost data is why the operation cannot be reversed.

To undo it I need to keep three things: the old and new dimensions, the shift, and everything the resize discarded. I will bundle these in a record that the caller can pass in. resizeLevel fills the record's sizes and shift, then hands it to a redo function that does the actual work. Undo and redo then both run on that record. Callers that don't care about undo pass nothing, and a local record is used instead, so existing behaviour stays the same apart from the extra pointer argument. I'd rather keep only the dropped cells than snapshot the whole old grid, because a grid can be large and a plain resize usually discards only a thin border.

For the tiles, redo walks the old grid layer by layer, row by row, column by column. It keeps every old cell whose shifted position is outside the new grid. Undo builds the old-sized grid in exactly the same layer/y/x order. It takes each cell from the current grid when the shifted position is inside, and otherwise reads the next kept cell. Keeping the two orders identical is the whole contract, so I assert at the end of undo that every kept cell was used. I also assert at the start of each function that the current grid has the size the record expects. That catches a record being applied to the wrong state.

For entities, moveAndDropEntities needs an optional output so it can hand back what it drops. I also need a counterpart, restoreDroppedEntities, that shifts the surviving entities back by dx and dy and puts the dropped ones back. Both belong in the level-operations code, so those signatures need changing there. The header also needs the record type and the two new functions. After undo I clear the record's stored cells and entities, and redo clears them itself before refilling, so the record can go through repeated undo/redo cycles. Any undo-stack command that wraps this is probably where the record will live, and that still needs a look.

Edge cases: a pure grow drops nothing, so the kept list is empty and undo only reads from the current grid. When the grid grows on one axis and shrinks on the other, cells are dropped along one edge only. Growing at the top or left gives a positive shift, and the contains checks have to handle the sign correctly on both sides. The levelChanged flag is set only by resizeLevel, so whoever calls undo and redo decides how that flag is handled.

Tests should resize with every corner, shrinking and growing on each axis, then undo and compare the dimensions, every layer's cells and the entity positions with the original. Then redo and compare against the first resize result. A further undo/redo cycle should check that the record can be reused, and one test should confirm that invalid or too-large input still leaves the level untouched.